When the main measurement function or its configuration changes, the math reset and re-initialisation happen only after the readings are cleared. This delays when the converter gets its new configuration relative to the clear. The math should still restart (off, cleared, new-range limits), but without that delay.

Right now DM_UpdateMainFunc stores the new m_eMainFunc and m_mainConfig. It then sets m_windowReset, calls clearReadings(false), and only afterwards runs CalculateResetCalRel() and CalculateInit(). The comment says a new configuration starts the math over. Before that reset was added, the clear was probably followed closely by whatever hands the converter its new configuration. With the two math calls sitting after the clear, that gap has grown. I'll swap the order: the math reset and init go first, and the window reset and clear go last, so the clear sits as close as before to the converter update. I'll rewrite the comment to explain why.

The math calls probably don't depend on readings being cleared first, but I still need to check whether CalculateInit reads any state that clearReadings or m_windowReset changes. I should also check whether clearReadings(false) touches math state that CalculateInit just set. A test should confirm that after a function change the math is off and cleared, with new-range limits, and that the readings are empty.